The content checker only reports hard faults in a package: missing keys, unreadable bitmaps, dots outside the picture. A theme page can pass all of that and still be a poor page for a child. The dots picture may not match the finished drawing, labels may be ambiguous, blobs may pass for dots, the path may cross itself, or the dots may be too small. I want each playable page judged for quality, with any concerns reported as warnings kept apart from faults. Separately, when the program folder is scanned, folders under Themes that only hold a user's progress on a shared theme are checked as if they were themes of their own. They should be left out.

Today `CheckPicture` reads the section for one picture and checks that the dot count fits, that each XPoint/YPoint pair is readable and lies inside the points bitmap, and records every problem through `Faults::Add`. Once every dot is checked it is done. Nothing looks at the two bitmaps and the dot list together, so a page that is structurally sound but badly made goes through silently. There is a judge that takes one page as the game reads it: the dots picture, the finished picture, the dots in order, and the widest pen. Its `JudgedPage::GreyPicture` turns a `TDIB` into a grey `QImage`, so I can give it the bitmaps the checker has already loaded instead of reading them from disk a second time.

I collect the page while I walk the dots. Each (x, y) goes into `page.dots`, and `lineWidth` takes the first dot's width and then the widest seen after it, matching the header's "widest of the page". I add the dot whether or not it was valid. That does no harm, because the judge only runs when nothing went wrong.

That guard is the main edge case. Judging a page with a bad dot or a missing bitmap would produce noise on top of a real fault, or dereference an empty optional. So I note `faults.Count()` on entry. After the loop I return early if the count has grown, or if either `points` or `image` is absent. Comparing counts, rather than threading a flag through every branch, catches any fault this function adds, including ones from future checks.

Quality concerns are not faults. A theme with a mediocre page still plays, and mixing the two would make the fault list useless as a "this is broken" signal. So `PackageReport` gets a second list, `warnings`, and `Faults` gets `Warn` to append to it. The line takes the section name and then `verdict.Line()`, and is only added when `verdict.Good()` is false. Both `CheckTheme` and `CheckAppearance` build the report with aggregate initialisation, so each needs the extra `{}`. Whatever prints or serialises `PackageReport` probably needs a look so the warnings actually surface.

In `CheckProgramFolder`, a user playing a shared theme leaves a folder under Themes that holds only progress. Listing it as a package yields a report full of "theme.dat missing" faults for something that is not a theme. I skip such directories, but only when `kind` is "Themes", by asking `ContentPlaces::HoldsProgressOnly` about the entry's path. I compare through `std::string_view` so the literal comparison is clear whatever type `kind` has. Appearance folders are left as they are.

Tests should pin down four behaviours. A good page gives no warnings. A spoiled but structurally valid page gives exactly one warning that starts with its section name, and no fault. A page with an out-of-range dot or a missing image gives the fault only, with no warning. A progress-only folder under Themes is absent from the program folder's reports, while a real theme beside it is still checked. The judge's own criteria already have drawn-page tests, so here I only need to cover the wiring.